The vertical view and the horizontal editor (TSynEditor) each carry their own copy of the same widget plumbing. That covers mouse press, move, release and double click handed to the controller, the drag pointer, repaint, the context menu at the caret for keyboard requests, focus handling, caret blink, the clipboard and undo commands, and the dblClick, clipboardFailed and contextMenuRequested signals. Every fix has to be made twice, and the copies already drift: the comments differ, and so does how far around the caret each one repaints. Both views should share one implementation of this common editing behaviour, with nothing visible to users changing.

Today VerticalView and TSynEditor both derive from QAbstractScrollArea and privately from textview::ControlledView. Each implements the mouse events by forwarding positions, buttons and modifiers to m_controller. For a left double click each also accepts the event and emits dblClick. Each also has setDragPointer (DragMoveCursor or IBeamCursor on the viewport), repaint, contextMenuEvent (caret position for keyboard reasons, otherwise the global position), caretMenuPos via textview::menuPosBelowCaret, focus in and out that start or stop m_blink, restartBlink, and timerEvent toggling the blink. On top of that there are duplicated declarations for text(), the clipboard and undo commands, setClipboardAccess, and the three signals. The bodies are almost word for word the same.

I'll pull all of this into one base class, textview::TextWidget, which both views inherit instead of QAbstractScrollArea and ControlledView. Each view keeps only what truly differs: posFromPoint, outsideWindow, selectsWordAt, caretRect and its own painting, scrolling and wheel handling. I prefer a base widget over a free helper the handlers call into, because the overrides, the signals and m_blink are all per widget, and a helper would leave each view still declaring the same overrides. One difference needs a decision. VerticalView repaints the caret rect adjusted by one pixel on every side, while TSynEditor adjusts only horizontally. A shared restartBlink and timerEvent must pad on all sides, or VerticalView's caret would lose the vertical padding it repaints with today. The padded vertical repaint is a superset of the other, so all-sides padding is the likely choice.

Connections to dblClick, clipboardFailed and contextMenuRequested elsewhere still need a look. They should keep working if the signals move into the base with the same signatures. A test should check that a right double click does not emit dblClick, that a keyboard context menu lands below the caret in both views, that the drag pointer switches, and that the caret blinks only while the view has focus and stops on focus out.